CCollectApp has grown too large. It holds the open database and the run's context, and it also holds every folder path and user setting, such as the images, backup and reports folders and the start counter. The folders and settings should be their own object, reached through the app object, so that they stop bloating its interface.

At the moment CAppBackupHost reaches straight into CCollectApp for GetImagesDirectory, GetBackupDirectory and ResetStartCounter. The app header is where the folders and settings live now, next to the database services. I am moving them into a CAppSettings object in data/appsettings.h. The app owns that object and exposes it through Settings(), with a const and a non-const version. After the move, the old accessors on CCollectApp no longer exist, so every caller has to go through Settings(). This backup host is one of those callers, along with the shell's start and exit code and the folder commands.

I am not keeping forwarding wrappers on CCollectApp. They would leave the header as broad as it is now. Behaviour should stay the same: the host still returns the same paths and still resets the same counter. A test should check that the images and backup folders the backup host reports match Settings(). It should also check that ResetStartCounter clears the value that Settings().GetStartCounter() reads.